The PNG and PNM readers each split interleaved pixel rows into separate channel planes with their own hand-written loops. They handle 8-bit samples and big-endian 16-bit samples in the same way, but the code is written twice. Those loops walk one plane at a time, with the channel count only known at runtime. This makes them slow on large images, and it gets in the way of decoding row by row or chunk by chunk straight into the planes. I want a single shared, fast way to turn one interleaved row into plane rows that both readers can call per row.

Today the PNG reader's Distribute walks every row and, for each channel, strides through the row picking out that channel's samples. For 16-bit data it puts each pair of bytes together most significant first. The PNM path does the same work separately. Because the channel count is a runtime value, the inner loop has a runtime stride and probably won't vectorise. Distribute also assumes all rows are already in memory. I want PNG to decode non-interlaced images one row at a time and PNM to read a chunk of rows at a time, so I need a per-row primitive.

I'll add DeinterleaveRow8 and DeinterleaveRowBigEndian16 to the interleave module, next to the existing InterleaveRow functions, since they are the inverse. Each one switches on the channel count into a template that takes Channels as a compile-time constant. That lets the compiler unroll the samples within a pixel. Each template copies the plane pointers into a local array first, so the stores aren't treated as possibly aliasing the pointer array. With one channel, the 8-bit case becomes a memcpy. Any count other than 1, 2 or 3 falls into the 4-channel case. Callers only ever pass 1 to 4 channels (PNM passes 1 or 3), but the function trusts them on that. The output parameter is uint8_t* const*, so callers can pass a small local array of plane pointers. The header needs <cstddef> for size_t, and this file needs <cstring>.

The callers change along with this. PNG gets a DistributeRow that fills a four-entry pointer array per row. PNM gets DecodePnmRows. A test should check every channel count from 1 to 4 at both depths, with widths that aren't multiples of a vector width. It should also confirm that 16-bit values come out big-endian, for example that bytes 0x12 0x34 become 0x1234.